The engine's index Find is benchmarked only on a table opened exclusively. Real use, and the calculation's lookups, mostly open tables shared, where every search goes through the semaphore read lock. How much that costs is unmeasured, so nobody can see whether shared searches are slow or whether making them cheaper helps. The Find benchmark should also measure the same searches on a shared table.

BM_FindKey opens the table with Use(path + " EXCLUSIVE"), builds the index with MakeIndex, sets it with Set_Index_To and runs random-key searches. It is parameterised only by how many distinct keys it searches (4096 or 65536). In the engine, FindImpl takes the read semaphore only when it cannot search unlocked, before it refreshes the anchors and descends the tree. That is the cost it cuts by searching unlocked when no writer is at work and the change counter still matches. The benchmark has to show that cost on a shared table, or I cannot see the gain. The dialog benchmark below already runs shared, but it goes through a different path.

Building the index still needs exclusive use, so I keep the build under EXCLUSIVE. When the new second argument is nonzero, I then call CloseAll and reopen with a plain Use(path) before Set_Index_To. I move the ndx path computation ahead of Use only for tidiness. ArgsProduct over {4096, 65536} × {0, 1} with ArgNames "keys" and "shared" keeps the old exclusive cases and labels the results readably. The check that every iteration found its key has to hold in both modes. A shared-table test where another program changes keys while this one searches should make sure unlocked searches never land on the wrong record. Making it use few records, and search for the value a record holds right now, makes such collisions frequent.